The tests for GuestMemory check how many DMA maps it holds by calling `size()`. The name is ambiguous for a type that stands for guest memory, because a reader would take it to mean bytes of memory rather than the number of live maps. The accessor should be renamed to `count()`, which makes clear it counts mappings. The tests should then assert the map count under that name, with the same expected values as before.

GuestMemory keeps a set of DMA mappings capped at `GuestMemory::kMaxMaps`. The tests read how many are live through `memory.size()`. One test fills the table in a loop from the current size up to `kMaxMaps`, expects ENOSPC on the next map, and then checks the total. Another test maps four pages, unmaps a range that spans the last byte of one map and the first byte of the next, and expects 2. It then maps a two-page region, and an unmap at 0x4000 of length 0 leaves 3. Finally `VFIO_DMA_UNMAP_FLAG_ALL` brings it to 0. `size()` is a misleading name for a memory object, since it suggests a byte length, so I am renaming it to `count()`.

The rename lives in the GuestMemory class, which I still need to open and change. Every other caller of `size()` across the project also needs a look, probably in the device model and possibly elsewhere. Keeping `size()` as an alias would keep the ambiguity, so I am replacing it outright. That way the compiler flags every stale use. In these tests only the accessor name changes: the loop start, the `kMaxMaps` bound, and the expected 2, 3 and 0 all stay the same. That keeps the existing tests pinning the same behaviour, namely whole-map removal on partial overlap, the zero-length unmap case, the ALL flag, and the map limit.